The employees page (TPaginaFuncionarios) has no test that runs it in demo mode. In demo mode the page should fill with sample employees and show the scripted scenes, including the wallet view on one row and a blank "new employee" form. Saving, whether an edit or a new record, should still give the user normal feedback and close the panel. It should never send anything to the backend. Without a demo-mode test, a regression that leaks requests or breaks the scenes would go unnoticed. The customers page needs the same coverage.

The employees test file today covers the page against the test backend. One case calls MostrarCenaDemo(222) and checks that Novo is set and the list has no selection. Nothing exercises the page while demo mode is switched on. That mode is where the list should come from canned data and where saves must stay local. So I want a fixture built on the shared demo-mode test base, TTesteModoDemo, pulled in from modo_demo_teste.h. I expect that base to toggle demo mode and to check that no request goes out, which the test names suggest. Its exact checks still need a look. The fixture also calls GarantirAplicacao and clears CadastroFuncionarios before and after, so cached employees from other tests don't leak in.

The test builds a real page at 1280×800, shows it and activates it. It first asserts the demo list has more than two items, because scene 23 is expected to select index 2. Then it checks that PainelLinha is visible and in ModoCarteira. Saving there must close Painel. Scene 222 must open the new-record form. After I set a name with setText and save, the panel closes and RotuloMensagem reads "Funcionário criado: Funcionário Novo". That exact text pins down the local create path.

The customers page gets a matching fixture and test. It uses scene 12 on index 1 and checks that the line panel's list is populated. It then fills CPF/CNPJ and CEP by key clicks and expects the name to be filled in automatically, a save to close the panel, and the message to start with "Salvo: ".